The head's turn tone at the outline has the same strength on the lit and shaded sides. On the lit side this makes the hatching lines as heavy as the shade's, so the light cheek and temple look greyed over. The lit side's turn should read lighter, with finer lines that taper out, while the shaded side stays as it is.

Right now Tono takes the maximum of the current tone and a turn term for skin on the head. That term is kGiro times a ramp from 0.3 to 0.95 of |x| over MezzaLarghezza(y), times a ramp on the width from 12 to 17. Because it uses |x|, it is symmetric, so the lit cheek gets exactly the tone the shaded cheek gets. That is what greys the light. I don't want to drop the term on the lit side, since it is what makes that side read as a form and not a drawn edge. I only want to scale it down there.

I'll add a constant for the lit side's share, 0.78, and blend from that share up to the full kGiro with Passaggio(-6, 6, x). Judging by the sign, kLuce's negative x probably puts the light on negative x. A smooth blend across the middle avoids a seam, and the middle is already damped by the outline ramp. A test should check that the tone at mirrored outline points is lower on the lit side and unchanged on the shaded side.